The panel's shortcut setting shows key combinations in Qt's wording, such as "Meta+Alt+B". The Linux desktops this runs on call that key Super. Users should be able to type and read "Super+Alt+B". Older "Meta" text, in any letter case, should still be accepted and stored as Super.

Two more things are missing. The settings give no way to tell the user why the shortcut is not working on their desktop. The monitor setting ("" for the primary, "*" for every monitor, or a monitor's name) should put a strip on every monitor it names, and should fall back sensibly when the named monitor is unplugged.

Today PanelSettings keeps the shortcut as Qt portable text. normalizedShortcut hands the trimmed input to QKeySequence::fromString with PortableText and returns the sequence's portable string. That string says "Meta", and the default and the refusal message say "Meta+Alt+B" too. I want the stored and shown form to use Super. Parsing should stay with Qt. So I map a whole-word "super", case-insensitively, to "Meta" before parsing, and rename "Meta" to "Super" in the result. The existing checks still apply after parsing: exactly one combination, a key that is not a modifier, and no lone printable key. Because the returned text is always canonical, "meta+space" comes back as "Super+Space". Whatever registers the shortcut still needs a QKeySequence, so I add shortcutSequence(), which reverses the rename on the stored text.

Nothing tells the user when registration fails. I add a shortcutStatus property with a notify signal and a setter. The setter only emits when the value actually changes, and "" means the shortcut works. The code that registers the shortcut, probably a new global-shortcut object in the app delegate, can report into it, and QML can show the text beside the field.

For monitors, the app delegate moves from a single NotchPanel to a list of panels, so it needs to know which screens get a strip. I keep that rule in a pure static function, monitorsToShow, so it can be tested without real screens. The rules are:
- "*" gives the primary first, then every present monitor once, with no duplicates.
- A name that is present gives just that monitor.
- An empty setting, or a name that is not present, gives the primary, until the named monitor returns.
Keeping the rule pure avoids tying it to QScreen.

Existing tests that expect "Meta+Alt+B" must change to Super. The store test should save "meta+space" and read back "Super+Space". A new test should cover monitorsToShow for the four cases: empty, present name, missing name, and all-with-primary-first. A stored "Meta+..." preference probably still needs a look, since it is read back as-is, but shortcutSequence handles either spelling. The header gains the QKeySequence and QStringList includes.